The configuration parser and writer each carry their own small text helpers: blank trimming, upper-casing of keyword names, making sure a directory value ends in a separator, and formatting a byte as two hex digits. The UI layer already provides shared text utilities for these jobs. The copies duplicate that logic and can drift from it, so a directory or keyword could end up handled differently in the config file than on screen. The parser and writer should use the shared UI text helpers, so the behaviour lives in one place and stays consistent across the program.

Today the parser's anonymous namespace defines IsBlank, TrimBlanks and Upper. TrimBlanks strips only spaces and tabs from both ends of a string_view, and Upper folds a through z to capitals. ApplyLine runs the text before the '=' through both to get the keyword name. ParseConfiguration drops a trailing '\r', cuts each line to kMaxLineLength, trims it, and skips it if it is empty or starts with ';'. For a Directory keyword, ApplyValue copies at most keyword.maxLength characters and appends '/' if the text is non-empty and does not already end in one. The writer has a HexByte helper built on snprintf with "%02X".

I want to delete these copies and call ui::Trim, ui::UpperCase, ui::AddBackslash and ui::HexStr (with width 2) instead. ui::Trim returns a std::string rather than a view. Reassigning the string_view line to it would leave the view pointing at a destroyed temporary. So I keep the result in a local std::string, trimmed, and pass that to ApplyLine, which still takes a string_view. The Directory case then collapses to a single assignment, so its braced block goes away. In the writer, snprintf was the only user of <cstdio>, so that include can go too.

The shared helpers may not behave exactly like the local ones, and I need to check a few things. First, which characters ui::Trim treats as blank: if it strips more than space and tab, lines with other leading control characters would be handled differently. Second, what separator AddBackslash appends, since the old code used '/', and whether it leaves an empty directory empty the way the old check did. Third, whether ui::UpperCase folds anything beyond ASCII letters. Fourth, whether HexStr(value, 2) gives two upper-case, zero-padded digits like "%02X".

A test should cover the following: a keyword in mixed case with surrounding blanks still matches; lines that are blank, all-blank, or start with ';' after leading blanks are skipped; a line ending in '\r' parses; and a Directory value with and without a trailing separator, plus an empty one, ends up in the form the rest of the program expects. On the writer side, byte values such as 0 and 255 should come out as exactly two upper-case hex digits, so a written file still round-trips through the parser.